The translation walker's child-window check is wrapped awkwardly: the if-with-initializer condition continues past the initializer on an over-indented line. The file also ends with a stray blank line after the namespace close. Both trip the project's formatting check and should be reformatted with no change in behavior.

In Walker's loop over object.children(), a child QWidget that is a window, but neither a QMenu nor a QFileDialog, is skipped because it translates itself with its own section. The logic is correct. The layout is not: the condition starts on the same line as the initializer and spills onto a continuation line indented to line up under it. That is probably not how the configured formatter breaks an if-with-initializer. I'm going to break after the semicolon so the initializer sits alone and the whole condition goes on one indented continuation line. I'll also remove the blank line after the closing namespace comment so the file ends cleanly.

Nothing semantic changes. The order of the qobject_cast checks stays the same and so does the continue, so menus and file dialogs are still walked and other windows are still skipped. No test needs updating. Rerunning the formatter check on this file should be enough to confirm it is clean.